The hand-off tests, which close the program by its window manager's close button and check the image it hands over, are skipped unless a particular environment variable is set. Anyone who runs the test binary directly, even with Xvfb and openbox installed, gets no coverage. They should run wherever those tools exist and say plainly which tool is missing when one is absent. The close step also presses the close button up to three times, which hides a close request that goes unanswered. One press should be enough, and the test should fail if it is not.

Right now this test defines its own private `XServer`. It starts Xvfb with `-displayfd` and can also start openbox. It also has its own `WaitForWindow`, its own `QuilloTitle` and an inline launch of the program with a hand-built environment: DISPLAY, xcb platform, config, data and root folders under the temporary directory, and the session bus disabled. `SetUp` skips everything unless `QUILLO_TEST_DISPLAY` is set, so the test only runs under run-tests.sh. `CloseQuillo` runs the sibling with `--close` in a loop of at most three presses. It waits 1500 ms after each of the first two and 20000 ms after the last, and returns only the time since the last press.

That loop is the part that bothers me. Its comment admits that a request arriving while the program is still settling can go unanswered. Retrying papers over that, and the elapsed time it reports is only measured from whichever press happened to work. The server setup is a probable cause. Xvfb was started without `-noreset`, so it resets when its last client leaves. Around short-lived clients, such as the closer or a probe, a connection made during that reset can fail or only half-work. I am moving the server into a shared support file and having it default to never resetting. `Reset::WhenLastClientLeaves` is kept only for a test that is actually about the reset. With that in place the test should be able to press once and demand that it works.

The shared file makes sense because other tests need the same private server, window wait and program launch. Copying this class again would spread the same pipe-filling pitfall. The comment about sending unread output to the null device moves with `Start`. The new class owns its processes through `unique_ptr`, and `Adopt` lets an externally configured `QProcess`, such as the launched program, be ended with the server in reverse order. That replaces the raw-pointer deletes in the old destructor. `LaunchQuillo` takes the folder rather than the `QTemporaryDir`, and `PressCloseOnce` presses once, waits up to 20 seconds, and returns milliseconds from that press. `StartQuillo` and `CloseQuillo` become thin wrappers that keep their assertions on state, exit status and exit code. The config directory listing stays as the failure message.

For the skip condition I would rather check for what the test actually needs than for a marker variable. `SetUp` looks up `Xvfb` and `openbox` with `QStandardPaths::findExecutable` and reports each absent one through `QUILLO_MISSING` from the support headers. Whether that skips or fails probably depends on how the project configures it, and I should confirm that before relying on it. The printer tests have a related PATH gap: cupsd and lpadmin live in /usr/sbin, often off a user's PATH. There, lpadmin should be looked up on PATH first and then in the sbin directories, and invoked by that resolved path rather than by bare name.

There are a few edge cases. `LaunchQuillo` only calls `waitForStarted` and does not assert it, so a program that fails to start now shows up as `WaitForWindow` returning false rather than as its own expectation. That is still a failure, just a less direct one. Both parameter values are covered by the single-press change, including the run without a window manager, where the missing reset matters most because openbox is not there holding a connection open.

The test should pin down that one close request ends the program within the wait, with a normal exit and exit code zero, and that the returned time is measured from that single press. The user files written on close should still match what the test expects. Run repeatedly, it must not flake back into needing a second press.